When "Don't Update Memory" is on, a search hit isn't stored in any channel. The "Resume" setting is then ignored, so the search stays stuck on a steady carrier and never moves past it. Signal resume should still release such hits, so the search keeps cycling.

In Engine::SignalCheck, the whole block for scan and search modes is gated on hitStored_. That block updates the channel's Signal and ActiveTime, calls SignalOff on an invalid channel, and runs the resume countdown. With NoLog, a search hit probably never gets stored, so hitStored_ is false. The resume logic never runs, even when g.SigRsm is set. A constant carrier then holds the search forever.

I'll narrow the hitStored_ gate to the parts that need a real channel record: the signal/time logging and the invalid-channel SignalOff. The resume check moves outside it. Its condition becomes (hitStored_ && ch.Resume) || g.SigRsm != 0, so the per-channel Resume flag is read only when a channel backs the hit. PriorityCheck still blocks resume as before.

The test uses an empty schedule, one active carrier at 146.52, NoLog, SigRsm 1 and RsmTime 1. It runs the search and expects at least three ":CH 000 0146.52000 " messages, which shows the search comes back around. It also expects channel 0 to stay blank.